The service-sheet print preview comes up as a window at 100 % zoom, but once a window manager maximizes it, the view recentres and the user lands in the middle of the page instead of at its top left. The preview's toolbar also offers Portrait, Landscape and Page setup. These make no sense here, because the sheet's template already fixes the page. The preview should open maximized, at 100 %, scrolled to the top left of page 1, with those three page set-up actions gone. Page navigation, zoom, view modes and print should stay.

Today the test only opens the editor, presses the preview command and checks that the QPrintPreviewWidget's zoomFactor is 1.0. That only pins the zoom. It doesn't notice that the window isn't maximized. It doesn't notice that the scroll position drifts once the window settles, since the view recentres on resize. It doesn't notice that the standard QPrintPreviewDialog toolbar still offers orientation and page set-up. The preview behaviour itself is probably set up in the report output code. There I plan to hide the orientation and page set-up actions by their translated texts and pin the view to the top left until the user first scrolls, clicks, presses a key or triggers a toolbar action. Hiding the actions keeps the toolbar layout otherwise intact, which is better than rebuilding it.

The test has to cover all of that while the dialog is modal. The callback already runs on a single-shot timer. I'll raise its delay from 200 to 300 ms, which gives the maximize and the queued re-scroll after the resize time to happen before I sample. Inside the callback I record isMaximized(), the zoom, and, for the preview's QAbstractScrollArea, each scroll bar's value minus its minimum. Using the offset from the minimum avoids assuming the range starts at zero. I also collect the text of every visible, non-separator action on the dialog's QToolBars.

The assertions are as follows. The window is maximized. The zoom is 1.0. Both scroll offsets are zero. More than eight actions remain, so hiding too much would fail. None of Portrait, Landscape or Page setup is offered, in either the Italian or the English text, because which one appears depends on the translation loaded. Rejecting the dialog inside the callback keeps the test from blocking.